The flood benchmark's memory figure is unreliable. The peak resident size measured after the baseline phase already includes the earlier peak from building the flood data and its temporary copies. Growth caused by the window can therefore be hidden. The measurement should start from the current resident set so the window's growth shows up.

Right now main() runs the baseline, reads the worst input latency, and then takes rssBefore from peakRssKb(). That value is probably the process high-water mark. Building the flood bytes with floodOf and freeing their temporary copies can push that mark above what the window later uses. In that case the "after" peak barely moves and the window's growth disappears. Subtracting the two readings can't fix this, because the high-water mark never falls.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I'll do that just before rssBefore is read. If the file can't be opened, the write is skipped and we fall back to the old behaviour, which is the best available on other systems. I still need to check that peakRssKb reads VmHWM rather than getrusage, because the reset only affects VmHWM. A test should confirm that a large allocation freed before the reset no longer lifts the "before" reading.